The UpdaterWindow sources do not follow the project's formatting style. The constructor signature wraps even though it fits on one line, and short handlers such as OnCancel and OnUidChanged sit on a single line. The code should be reformatted to match the configured style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The UpdaterWindow constructor is split across two lines in both the declaration and the definition. The WindowPort, D2xxDriver and Clock parameters are on the first line and the ostream diag parameter, which defaults to std::cout, is on the second. The one-line bodies of OnCancel and OnUidChanged are written inline. This matches a narrower line limit, and probably a style that allows short functions on a single line, not the settings the project now wants. I plan to join each constructor signature onto one line and give each short function body its own braces across separate lines. I can't add a test for this because it changes no behaviour.

This is a whitespace-only pass. The initializer list still binds port_ from port and io_ from driver, clock and diag. OnCancel still calls port_.EndDialog(kResultCancel), and OnUidChanged still sets manual_uid to 1. The header default argument has to stay as it is. Because other files define UpdaterWindow members too, I should run the formatter over all of them so the style is the same everywhere. To check the result I'll confirm the build succeeds, the existing tests still pass, and the format check comes back clean.